Each xmlstores test file keeps its own copy of the same small helpers: fixture paths, reading a file's bytes, copying a fixture into a temp folder, and canonicalising an XML document. These copies have already drifted apart slightly. There should be one shared implementation that every test uses, so all the tests behave the same way.

In this plan test, Fixture builds a path under OVX_TEST_DATA_DIR "/xmlstores/plans/". ReadAll opens a file and returns its bytes. CopyFixture removes the target, copies the fixture into the temp dir, makes the copy writable by the owner, and returns the target path as a QByteArray. The user, device and drives tests each carry near-identical versions. Some call it Bytes, some ReadAll, and the Canonical routines differ in how they indent the declaration. I am moving these into a shared XmlStoreTestUtil header and pulling them in with using-declarations. Local helpers with different signatures stay where they are. The users and devices tests keep thin Fixture and CopyFixture wrappers over FixturePath and CopyFileInto.

For this file, I have the shared Plans namespace provide Fixture and CopyFixture. Callers then keep their current names. CopyFixture probably has to keep returning a QByteArray here, because the callers pass the result straight to the store as a UTF-8 path. A failed copy should still give an empty result, and ReadAll on a missing or empty path should still give empty bytes. The existing tests should pass unchanged, with the same round-trip and byte-equality checks as before.